When a page is served in a legacy encoding such as windows-1252, the link addresses we resolve from it should write their query strings in that encoding, the way real browsers do, while paths stay UTF-8. Today the browser backend that parses pages from snapshots always treats them as UTF-8, so those link queries come out wrong.

The snapshot path in TWebEngineBrowser::ParseSnapshot sets ForceUtf8, because the serialized bytes really are UTF-8. ParseHtmlDocument then parses with UTF-8 and sets doc->Charset from choice.Encoding, so the document reports UTF-8. Query encoding probably keys off doc->Charset, though that still needs a look. Either way, the page's real encoding is lost. I don't want to stop forcing UTF-8 for parsing, since that would misdecode the bytes. Instead I'll pass the page's own charset, taken from the snapshot's "charset" field, in a new TDocumentOptions::Charset field. It only affects doc->Charset when ForceUtf8 is set. I trim the label and look it up with myencoding_by_name. If the label is empty or not recognized, I fall back to UTF-8, which matches the old behaviour.

The snapshot script probably needs to start emitting that charset too. The contract test serves "/s\xE4?q=\xE4" as windows-1252 and expects the href "/s%C3%A4?q=%E4". That pins down both halves: the path is UTF-8 percent-encoded, and the query is in the legacy encoding.